Every file erased has its attributes reset to normal first, even when nothing needs clearing. That extra call costs about a quarter of a deletion. The call should be skipped when it is unneeded, and read-only, hidden or system files must still be cleared so they can be deleted.

Today EraseFile calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every file that survives the date check, before any wipe and delete. Most files have none of the attributes that block overwriting, deletion or visibility, so the call is usually pure overhead. EraseFile already holds facts about the file, including its attribute word when facts.bKnown is set. I can use that to decide without a second query. The attributes worth resetting are read-only, hidden and system. I'll reset when any of them is present. When the facts could not be read, I'll keep resetting unconditionally so nothing gets worse. I'd rather not compare against FILE_ATTRIBUTE_NORMAL exactly, because harmless bits like archive would then trigger the call for nearly every file.

The test for a file held open and deferred to the next restart should set all three attributes on one file first. After the erase attempt, it should check that none of them remain, which proves the reset still happens when it matters. I should probably also check that the other paths that rely on facts keep working when bKnown is false.